When a settings file is refused, the error should place the fault by character in the file as the user wrote it, whatever its encoding. A UTF-16 file, or a UTF-8 file that starts with a byte-order mark, should report the same line and column a text editor shows. Non-ASCII element names should appear readably in the message.

The parameterised refusal tests already pin line and column for plain ASCII input. For example, a mismatched end tag in "<root>\n  <a></b></root>" is reported at line 2, column 8. Nothing yet checks what happens when the file carries a byte-order mark or is stored as UTF-16. A count taken from raw bytes would probably drift there: in UTF-16 each character takes at least two bytes, and a UTF-8 BOM adds three bytes before the first character. Whether the reporting code counts bytes or characters still needs a look. Either way, the expected messages for both new cases are written in characters.

I add two cases. The first is UTF-16LE text with a BOM whose open element is the single non-ASCII character U+3042. It expects line 2, column 8, exactly as in the ASCII twin, and expects the element name rendered as UTF-8 in the message. The second has a UTF-8 BOM before "<root><a>&bogus;</a></root>" and expects "at line 1, column 10", so the BOM takes no column. To build the UTF-16 input readably from a u16string, I write a small helper, Utf16Le. It prepends FF FE and emits each code unit low byte first. Characters outside the BMP are not needed for these cases.